While a program runs, the telemetry recorder writes an entry for every channel or transmitter change as it happens. Each entry reads the clock and also records the current line. A program that moves a channel many times within one pass of statements therefore pays for many clock reads and many recorded points, even though they all fall in the same millisecond. I want the recording to come out the same as it would with one entry per change, keeping only the last value of each changed channel, but at a fraction of the cost during a run.

Today `channel_changed` and `transmitter_changed` each call `now()` and append an entry plus a `TS_LINE` entry straight away. `RunControl::run_loop` already takes a single clock reading, `pass_clock_ms_`, for a pass of statements, and `clock_now()` hands out that reading. So every change within a pass already gets the same timestamp. The per-change work adds nothing but cost, and the recording's entries per millisecond only matter for the last value.

My plan is to let the recorder be told when a pass starts and ends. In `begin_pass(clock_ms)` I set `in_pass_` only if recording, and I remember the clock. While in a pass, the change callbacks just set a bit in a `uint32_t changed_channels_`, or set `transmitter_changed_`. In `end_pass` I walk the set bits with `__builtin_ctz` and record each channel's current position, then the transmitter, then one `TS_LINE` entry, all at the pass time minus `started_ms_`. I compute that difference with unsigned wraparound, as `now()` probably does. A `static_assert` guards that `TS_CHANNELS` fits in 32 bits. Recording at end of pass, rather than keeping a dirty list and rereading the clock, keeps the time identical to what per-change recording would produce.

Edge cases need care. `start()` must reset the pass state so a stale mark can't leak into a new recording. `end()` must flush a pending pass before its final entries. A pass that changed nothing records nothing. RunControl should only batch when the clock is steady, since otherwise the pass clock isn't what `now()` would return. It should also reuse `serve_window`'s steady-clock read when no events were processed since, and invalidate that read once `processEvents` may have taken time. Tfmain has to wire the recorder into RunControl.

A test should run two recorders side by side: one batched with a pass clock, and one direct whose clock returns the same time. It sets one channel twice and another once, and flips the transmitter. It then checks that the last channel still has one point before `end_pass`, and that afterward both recordings match, with the last value at the pass time. It also checks that an untouched channel stays at one point, and that outside a pass changes are recorded immediately.